Several bill-window test files each carry private copies of the same small helpers. One answers the print set-up by clicking its print button. One types a company code into the code prompt and confirms it. One reads a report variable as text, or gives "<unset>". One produces a template with a single view of its first page dropped or resized. The copies are identical apart from their comments, so they can drift apart, and every new bill test has to paste them again. These helpers should live once in the shared bill-test support header, where every bill test can use them.

Today the cash-slip, deposit-slip, draft, YZEMS, Yztc EMS and one further bill test each define some mix of printIt, giveCode, textOf and changedView inside an anonymous namespace. The bodies are the same in every copy. printIt clicks JvBitBtn1 on a TprintFrm. giveCode fills QYBMEdit and clicks BTOk on a TInputQYBMFrm. textOf returns the engine value's toText() or "<unset>". changedView parses the template JSON, rewrites the "objects" array of pages[0], and either skips the named view when no size is given or sets its "w" and "h" in millimetres. All these tests already include the shared header that holds preparedTexts and the BillTestCase base, so that header is the natural single home.

I'll define the helpers there as inline free functions, matching preparedTexts, so that including the header from several test translation units stays within the one-definition rule. The header then needs InputQYBMUnit.h for TInputQYBMFrm, plus the QJson* headers, QLineEdit and QPushButton, because giveCode and printIt touch those widget members directly. changedView uses std::optional<QSizeF>; I need to confirm that <optional> and QSizeF reach this header through its existing includes rather than relying on the order in which callers include things. Keeping the helpers in each file's anonymous namespace would be the alternative. But a local copy with the same signature would then be ambiguous with the header's version, so every local copy has to go in the same step. That includes textOf and printIt in the test that also has slipVariables and printedText, which themselves stay local.

No behaviour changes, so no new test is needed. The existing bill tests building and passing unchanged is the check. If any test file still defines one of these names locally, the build will show it.